Input-method support in the input manager is too thin. Today it can only send a start notice and a finished result to the control that has the keys. A control never sees the text while it is still being composed, never learns that a composition ended, and an unfinished composition stays open when the focus moves. There is also no way for a control to turn the input method off, as an ImeMode of imDisable should. Edits that show inline pre-edit text, and fields that must refuse IME input, cannot be built or tested faithfully until this works.

Right now ImeStartComposition sends WM_IME_STARTCOMPOSITION to KeyTarget(), if there is one, without any other checks. ImeResult stores the text in FImeResult, sends WM_IME_COMPOSITION with GCS_RESULTSTR, and then clears it. Nothing records whether a composition is open, so calling start twice sends two start messages. No in-progress string exists and WM_IME_ENDCOMPOSITION is never sent. SetFocus just swaps the focus, so a composition started on one control carries on into the next.

I'll keep two pieces of state: FImeComposing and FImeComposition. The string gets its own accessor, ImeCompositionString, next to ImeResultString, so a handler can read it while WM_IME_COMPOSITION with GCS_COMPSTR is being processed. ImeComposition(text) makes sure a start has been sent, then stores the text and sends the GCS_COMPSTR message. Passing an empty string means the composition ends. ImeResult clears the composition string, delivers the result, and then sends the end message only if a composition was open. ImeCompose chains composition and result, which gives tests the full start, string, result, end sequence in one call. I'm routing everything through one ImeTarget() helper rather than checking ImeMode at each call site. It returns KeyTarget() unless that control's ImeMode is imDisable, in which case it returns nothing and no IME message reaches the control.

Focus is the delicate part. When a composition is open, SetFocus must end it on the control that had it. That control is `old`, which is only non-null once its focus was announced. I clear the state before calling Perform, so a reentrant call finds nothing left to end. The end handler may call SetFocus itself, so I check FFocusSerial right after it, the same way the existing WM_KILLFOCUS and WM_SETFOCUS steps are guarded, and return false if the focus has moved on.

Other places have to keep the platform's text input in step with the focused control. SetFocus calls UpdateTextInput at the end, and so does ControlHiding when it takes the focus away. ControlDestroying tells the text-input side when a TWinControl goes away. These helpers and the new InputMethod.h include probably need to be written or checked, and I'll confirm that UpdateTextInput honours imDisable through the backend. On TWinControl I'll add ImeMode/SetImeMode, stored in FImeMode with imDontCare as the default, and ImeName. The TImeMode enum goes with the shortcut types. Its modes after imDontCare are only stored.

Tests should check the exact message order for a composition: one start even after several strings, GCS_COMPSTR each time, and the string readable during handling. They should check that an empty string sends an end only if a composition was open, and that a result sends an end only when composing. They should also cover an imDisable control receiving nothing, a focus change sending the end to the old control before WM_KILLFOCUS, and SetFocus returning false when the end handler moves the focus somewhere else.